The test helper struct that describes a single find, used to feed rows into StatisticsData through addFind, has a name that reads like a specification or expectation rather than what it is: one find record to append. The name confuses readers of the find, points, monthly-aggregate, position and section-page tests. Rename it across all the test code so it reads as a plain entry. This is a naming cleanup only, so test behaviour and the data each fixture builds must stay exactly as they are.

The shared test header defines FindSpec, a struct with defaults for code, date, type, container, difficulty, terrain, logId, latitude and longitude, plus some other fields such as archived. addFind takes one by const reference and grows per-find arrays in StatisticsData by one. Many tests build these values: the typed() helper and the individual find tests, the findsAt helper for positions, and SectionFixture::add in this file. SectionFixture::add fills one from a SectionFind and then reuses its logId to build ArrayFoundSortID. The problem is only the name, which suggests a test expectation and not a row of data.

I'm renaming the type to FindEntry. I'm not adding a type alias, because an alias would keep both names alive and the confusion would stay. Since addFind's parameter type changes, every place that declares the struct has to change together or the tests won't compile. In SectionFixture::add I also rename the local variable from spec to entry so it matches the type. That includes the later use in the sort-ID line, which is easy to miss because it sits below the addFind call. Other uses of "spec" in the tests still need a grep.

No behaviour should move. Default code, padded 12-digit logId, sort ID built from date plus logId, and array sizes all stay the same. No new test is needed. A clean build and the existing suite passing unchanged is the check.